Each front-desk dialog works out its own default stay times and checks its own end-after-start rule. They do not agree. The group check-in form forces at least one day and falls back to noon when no leave time is configured. The quick check-in and packet-card forms take the day count and leave time as they are. The check-in service, stay extension and card writer each compare times slightly differently. I want one consistent rule for default periods and for end-after-start validation across all of them.

In the group check-in form, the constructor fills StartDate and StartTime from the current time. It sets EndDate to today plus qMax(1, LockSystemInfo.DayCount). It sets EndTime to LockSystemInfo.LeaveTime, or 12:00 if that time is invalid. SaveBooking refuses the booking with the "EndNotAfterStart" notice when enteredEnd() <= enteredStart(). Other forms and services repeat the same logic with small drifts. Tolerance offsets, card-year bounds and the occupied-state constant are each redefined locally. So I am adding a shared hotel/StayPeriod module that owns the default period, the end-after-start check, tolerance-adjusted entered and card times, and the card-year window.

Here I only swap the inline code for StayPeriod::defaultPeriod and StayPeriod::endsAfterStart. I don't keep a local helper, because that is how the drift started. One consequence is that the minimum-one-day and noon fallback rules now live in defaultPeriod, not in this form. That means the other forms inherit them too. endsAfterStart should treat an invalid end as failing, since other callers drop their own isValid checks. How it treats an invalid start is a choice I still have to settle, because the card writer and stay extension pass card start times that may be invalid. Tests should cover a zero day count, an invalid leave time, end equal to start, and an invalid end.